When a reference length is typed, only the number is kept. A unit typed after it, such as "cm" or "in", is lost. So reference and measurement labels show bare numbers and the reader cannot tell what they measure in. The reference should keep the typed unit. Every measurement committed against it should carry that unit, and the labels should show the value together with its unit.

Right now MeasurementSession::holdLength stores only a float in heldLength_. On commit in reference mode, that value is copied into referenceLength_. In measure mode, commit pushes a Measurement holding only the segment and the scaled length. Nowhere is the typed unit kept, so the drawing code has nothing to show beyond the number. I'll give holdLength a unit argument and keep it in heldUnit_ next to heldLength_. The reference commit copies it into referenceUnit_ at the same point it copies the length.

Each Measurement records the unit at the moment it is pushed, not a pointer back to the reference. Its length is already scaled against the reference that was current then. A later reference with another unit must not relabel earlier measurements. The unit defaults to empty, so callers that pass none keep today's behaviour. The annotation structs and the painter interface need to carry the unit through to the label as well. A test should pin down three things. A measurement keeps its own unit after a new reference replaces the old one. A zero-length reference commit leaves the earlier unit in place. An empty unit draws the label exactly as it does now.